The shared object helpers still carry a pair-unpacking helper (`a, b = obj`) that probably no caller needs any more. It also makes the basic object layer depend on the interpreter-code header. Drop the dead helper and that dependency so the common layer stays minimal.

Right now `unpack_pair` handles an exact 2-tuple directly by borrowing both items. Anything else goes to `interpreter_unpack_pair`, so the interpreter raises its own errors with its own wording. That fallback is the only reason this file includes "common/python_code.hpp". The header declares the helper next to `slice` and `Iteration`, with a comment pointing at python_code.hpp. As the options and binary code moves onto `state()`, I expect nothing calls `unpack_pair` any more. I still need to grep the whole project before deleting it.

I am removing the function, its declaration and comment, and the include, rather than keeping an unused helper that ties the object layer to compiled interpreter code. `interpreter_unpack_pair` itself probably stays in python_code, and I need to check whether anything else uses it. Any file that got python_code.hpp indirectly through this include must now include it directly. No behaviour should change, so the existing tests only need to build and pass.